From Python, an ObjectState (a port or parameter) exposes its name, kind, value and usage states, but not the short title or help text the description gives it. Tools that build forms or tooltips from these objects have to go back to the raw description for that. The Python object should expose both, giving None when the description has none.

The ObjectState binding wraps KOVA_PY_OBJECT and offers read-only properties over o.state: name through kova_py_text, kind, and the usage states through usage_name. The underlying state probably already carries the label and help text in a help member, with label and text fields, but nothing reaches Python. I am adding two read-only properties, label and help, alongside model_usage. Each returns the text or None. Plain kova_py_text would give an empty string, so a missing label would look the same as an empty one. For that I will use a kova_py_text_or_none helper, which still needs checking or writing. Help text stays as written, with no reflowing or stripping, so callers can format it themselves.

The class docstring should mention label and help text. __repr__ stays as is to keep it short. A test should build an object whose description has a label and help and check both come back exactly, including whitespace. It should also check that an object without them gives None for each.